When user.dat has to be replaced by a fresh copy of the template, with an older release's tasks carried over into it, the replacement is fragile. If writing any old task into the new copy fails, the copy still takes user.dat's place and those tasks are lost. A read-only user.dat.bak left from an earlier upgrade can stop the replacement. Every process also shares one fixed scratch file next to user.dat. The replacement should leave user.dat exactly as it was unless a complete copy, with every task, goes in.

Today nahradSablonou closes the database and deletes any user.dat.tmp. It copies the template to that fixed name, opens it, and runs zapisStare over the old tasks. zapisStare returns nothing, so a failed UPDATE, DELETE or INSERT goes unnoticed. Then it copies user.dat to user.dat.bak with overwrite_existing and renames the .tmp over user.dat. Only the template copy, the open and the backup copy can stop it. A task that failed to insert still ends up in the live file, one task short.

The first fix is to make zapisStare answer whether everything went in. After the settings UPDATE, the DELETE and each INSERT I check databaza.zlyhal() and fold the results into one flag. Any single failure then marks the whole write as failed. I keep running the remaining statements rather than bailing out midway, because the flag alone decides whether the file is used. A partly written file only matters if it is kept, and it won't be.

Next is the shared user.dat.tmp. Two processes doing this at once would trample each other's file. The platform layer already names its temporary files with the process id and a counter in system::menoDocasneho, and odstranOpusteneDocasne uses that id to tell a dead run's leftovers from live ones. So I turn that into docasnaCesta(priecinok), which returns a full path in the given folder. I also pull odstranSubor out of the system namespace, declare both in the platform header, and update the POSIX and Windows callers in novyDocasnySubor.

For the replacement itself, I read the template into memory instead of copying it by path. When there are old tasks, sablonaSUlohami writes those bytes to a docasnaCesta file in user.dat's folder and opens it. It writes the tasks, closes, reads the result back into memory and deletes the scratch file in every case. If any step fails, nahradSablonou returns before touching user.dat or the backup. The backup is read from user.dat and written with zapisCelySubor, and so is the new user.dat. As I understand it, zapisCelySubor writes under a temporary name and renames it into place. That means a read-only .bak is replaced rather than overwritten in place, and a failure partway never leaves a torn user.dat. I should confirm that behaviour before relying on it.

For edge cases: when user.dat does not exist, no backup is made and the new file is simply written. If reading the old user.dat or writing the backup fails, I stop, so there is never a new user.dat without a saved old one. If the process is killed while the scratch database exists, its name carries our process id, so a later cleanup pass can probably remove it. I still need to check that odstranOpusteneDocasne runs over this folder. I ignore the result of the final write on purpose: if it fails, user.dat stays whole and the backup merely duplicates it.

Tests should pin down several things. An upgrade that carries tasks produces a user.dat holding exactly the old tasks and the chosen task, hostile texts included. A task that cannot be inserted leaves user.dat byte-identical and leaves no scratch file in the folder. A pre-existing read-only user.dat.bak does not block the upgrade and ends up holding the previous user.dat. The old-release fixtures the existing tests build probably belong in a shared helper header so more than one test file can use them.